The programs' command-line help and error messages are in English, while everything else they print, such as file and CRC errors, is in Russian. Running a program with --help shows "usage:", "Arguments:" and "Options:". A bad invocation shows Qt's stock English texts or our own English ones. We want the usage text, the usage faults and the export-from-command-line messages to read in Russian. The synopsis still has to line up under its heading, because the packaging's manual pages read it from there. The tests should check the exact wording of each fault, not just that one occurred.

Right now the table-driven test in AppCommandLine only records whether parse produced an error, as a bool. It checks that the error string is non-empty and that answered() is true. That was enough while the wording did not matter. Once the texts are in Russian, the wording is the point. A test that passes on any non-empty string would not notice English leaking through from QCommandLineParser. So I change the error column to the expected message itself, with an empty string meaning no fault. I compare it exactly against line.error, converted with QString::fromUtf8 because the literals are Cyrillic.

The English comes from two places. The first is the usage builder in CommandLineParser::usage(), which hardcodes "usage: ", "Arguments:", "Options:" and the help and version descriptions. The second is the parse failure path, which passes parser.errorText() through untouched. Qt's texts are English, and translating them by installing a Qt translator would pull in a dependency for a handful of strings. I would rather compose our own messages from what the parser exposes. unknownOptionNames() gives the unknown name without dashes. I put back "-" for a one-letter name and "--" otherwise, so "-x" and "--bogus" both come out as typed. For a missing value or a value given to a flag, Qt only offers errorText, which quotes the option, as in "Missing value after '--out'." I take the quoted part. For the flag case I cut it at '=' so that "--append=yes" is reported as "--append". This depends on Qt's English wording, and the test cases for "--out" with no value and "--append=yes" are what will catch a change there.

The other faults are the extra positional argument, the empty "--out=", and the repeated option, whether given as "--out" twice, "--out=o" then "--out", or "--append" twice. They come from the parser's own checks after Qt accepts the line. They have to produce "лишний аргумент: b.bin", "--out: не указано OUT" and "параметр задан больше одного раза". Where those strings are built still needs a look so they match these expectations exactly. The empty-value message names the value placeholder, OUT, not the option's value.

For the usage text, the second form line has to be indented to line up under the first. Before, that was seven literal spaces matching "usage: ". Instead of hand-counting a new literal, I keep the heading in one constant and pad with QString(head.size(), ' '). Counting in QString units is correct here because Cyrillic sits in the BMP, one unit per letter. A byte count of the UTF-8 form would roughly double the indent. The test pins the result as "Использование: prog [FILE] [--out OUT] [--append]" followed by a line of spaces and "prog --help | --version". I leave the row checks for "-h, --help" and "--version " as they are, since those spellings do not change.

Other things have to move with this. The shared integration helper that runs each executable and expects a "usage: " prefix now expects "Использование: ". The report-export path's refusal of a bad extension and the archive loader's "no archive of protocol 1 or 2" line also move to Russian, including the " or " that joins the extension list. Their tests match substrings of those messages and need updating.

The test should pin the exact message for every fault row. It should keep answered() true for help, version or any fault. And it should skip the file and out checks only when the expected fault is non-empty. The success rows keep checking the file, out and append values, including "--" before a file named like an option.